The ODBC source query does not reject misuse the way the program's former client library did, so callers that rely on those failures now go wrong without any error. Today, opening an already open query silently closes and reruns it. An empty command runs anyway. A statement with no result set looks like an empty result. atEnd and fieldCount can be read on a closed query. A bad column index reports the wrong text. Each of these should fail with the old library's message so behaviour and error texts stay the same.

Right now open() starts by calling close(), so a second open quietly throws away the current result and runs the statement again. Nothing checks whether sql() is blank. In execute(), a statement with no columns sets atEnd_, clears row_ and returns, which makes an INSERT look like a query that found no rows. first() and next() check open_ against closedObjectMessage(), but the inline atEnd() and fieldCount() in the header do not. column() checks the index bounds but not whether the query is open, and its message is the "Item cannot be found in the collection…" text instead of the old "List index out of bounds (n)".

I'll move the open_ check into a requireOpen() helper. first(), next(), atEnd(), fieldCount() and column() will all call it, and atEnd() and fieldCount() move out of the header to do so. open() will throw if open_ is already set, using a new objectOpenMessage() placed next to closedObjectMessage(). The connection's open() will use the same message so both objects reject a double open the same way. open() also throws "Command text was not set for the command object." when the trimmed SQL is empty. A result with no columns throws "CommandText does not return a result set" instead of posing as an empty result.

One thing needs a look: any caller that used open() to re-run a query now has to close() first. Tests should cover each of these messages exactly, including the index in the out-of-bounds text. They should also check that a whitespace-only command is rejected and that a statement with no columns is not confused with a result that has columns but no rows.